Both Qel run programs keep their own copy of the job (QelAuftrag) and repeat the same constructor. They also format the result-list columns themselves, which duplicates the layout logic. The shared job handling and the column formatting should each live in one place, so the two programs cannot drift apart.

Today QelModullauf has only a protected default constructor that sets the log name "qel.err". Each derived QelLauf declares its own explicit constructor taking a QelAuftrag and stores it in a private a_. BoModullauf already takes the job in its constructor and holds a_ itself. I will give QelModullauf the same shape: a public explicit constructor that takes QelAuftrag by value, moves it into a protected a_, and still passes "qel.err" to Modullauf. That needs <utility> for std::move. The derived classes can then simply inherit the constructor with using QelModullauf::QelModullauf and drop their own a_. I prefer this to keeping a_ in each subclass, because every Qel run needs the job anyway.

The second cleanup is in the same spirit. The callers currently build Ergebnisspalten from strings made with Formatiert. They should instead pass raw values in an Ergebniswerte, and ErgebnislisteSchreiben does the formatting, so Ergebnisspalten becomes internal to that file. I also drop a stray blank line in BoModullauf. A test should check that the written result list keeps its column formats, three decimals for the coordinates and one for time, satellites and PDOP, and that a_ is still reachable from the derived runs.